Today the game can only play the puzzles of its built-in set. A player has no way to make a fresh puzzle at a chosen level, no way to open a puzzle that someone shares as a code, and no way to copy the current puzzle's code to pass it on. A puzzle from outside the set also cannot be added to the set. The パズル menu should offer all four, with sensible access keys and keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+Shift+C). Opening by code should also work from the stage editor. This lets puzzles be made, shared and collected.

The command table in BuildTable turns each Command into a CommandDesign through the row lambda, which sets the command, the object name, the caption, the access key and the shortcut keys. MenuText formats a caption as "caption(&K)". There is no way to mark an item that opens a dialog, and there are no rows for the new commands. The menu layout and MainWindow::Execute will refer to MakeNewPuzzle, OpenCode, CopyCode, AddToSet and OpenCodeInEditor, so each of them needs a design.

I want an ellipsis on the two items that ask for more before they act. New Puzzle asks for a level, and Open From Code asks for the code. I add a second lambda, asking, that builds a CommandDesign with a trailing true flag, which CommandDesign would hold as asksMore. MenuText then appends "…" after the access-key part when the flag is set. I keep row unchanged and do not give it an optional boolean after the defaulted keys argument. That would make every call site longer or clumsy, and a separate named helper reads clearly in the table. The flag has to exist on CommandDesign in its header, so that still needs adding.

Access keys are the tricky part. In the パズル menu, A, C, S, H and N are already used. The new items take M, O, Y and D. M looks like it collides with 面データの初期化, but that item probably sits in a different menu. The test's check for unique access keys within each menu will show whether that holds. The editor cannot have a second item that shares Ctrl+O, so OpenCodeInEditor becomes a row with an empty caption and the Ctrl+O key, used as a key-only command. MainWindow's ShortcutOverride handling is what lets that key through while the Open From Code item is greyed.

The menu-tree test should check each item's exact text, including the "…" on the first two, and its shortcut. It should check the OutsideSetSeparator position and that the Puzzle menu now holds more than 15 rows. The start-state test should expect the Add To Set item to be disabled when a puzzle from the set is on the board.